The Jet 4 writer that builds our test fixtures, sample database and benchmarks can only make text, long integer, yes/no and date-time columns. So we cannot build a file in which a column holds a double or a currency amount, for example a flag column that an Access user turned into a number. The writer should also accept double and currency columns, and it should refuse values it cannot store exactly, with a clear message. Files written this way must read back correctly with libmdb. Otherwise tests built on them would check nothing real.

This test file checks the writer against an independent reader. It writes a file, reads it back through `readWithLibmdb`, runs `mdb-export` and `mdb-schema`, and compares the result with what the input implies. `expectedRow` turns each written value into the form libmdb gives back. A date-time becomes a day count from 1899-12-30 with a fractional day, for instance. The function switches on the column type, so once the enum gains `Double` and `Currency` it needs a case for each. A double is expected back as a double and a currency as text, and null stays null for both.

The new kinds need a test of their own that pins the exact bytes rather than round numbers. I place the double and currency columns between a long, a boolean, a date-time and a text column. If the writer gets an eight-byte width or a fixed offset wrong, a neighbour reads back wrong, so the check is not only on the number itself. The neighbours keep fixed values: 7, true, 2000-01-01 12:00 (which libmdb should give as 36526.5) and "après". A second row is null apart from its Id of 8 and its boolean, which is given as false and must come back false. Finally `mdb-schema` has to name the columns Double and Currency, so the type codes are right too.

For the double I compare the bits with `std::bit_cast`, which needs `<bit>`. Of the values tested, which also include infinity, the smallest denormal, the largest and lowest finite values and 1e-300, negative zero and NaN would slip through a plain `QVariant` comparison. The double is written raw, so each of them must survive bit for bit.

Currency is the harder case. The file stores a whole number of ten-thousandths in 64 bits. A double cannot represent 922337203685477.5807 exactly, so decimal text has to be an input form, and it must be exact over the whole range. Whole units as an integer are convenient, and a double is accepted but rounded to the nearest ten-thousandth. The data rows cover each of these forms:
- "0", "0.1", "-12.3456" and "-0.0001" as text;
- a leading plus with no digit before the point ("+.5");
- both ends of the range as text;
- 0 and -100 as integers;
- 922337203685477 as a qlonglong, near the top in whole units;
- 1234.56789 as a double, which should read back as 1234.5679.

libmdb prints four decimals, so the expected text is stated for each row instead of being derived from the input.

Refusals belong in `badInput_data`. A double column given "abc" should fail with a message naming the column and the value ("R: abc is not a number"). A currency column should refuse:
- five decimals;
- one ten-thousandth past either end of the range;
- 922337203685478 whole units;
- a double of 1e15, which scales past 2^63;
- a NaN;
- "12,5", whose comma is not a decimal point;
- "-.", which has no digit;
- a bool.

Each of these expects the "not a currency amount" text. Accepting a bool as 1 or 0 would hide a mistake in a fixture, so refusing it is deliberate.

Elsewhere, the header of the writer must describe the new kinds and the three currency forms, and the encoder needs the double and money cases with an exact decimal parser. The hostile-file tests can then use these columns to turn a flag into a number holding -1.